Timer 0 now takes the charged cycles in batches, not each cycle. During a run, a program that changes the timer's settings must still overflow at exactly the cycle it would when single-stepping. That includes writing T0CON or TMR0L directly, or writing them through an indirect register. Today the deadline goes stale and interrupts fire late or early.

Charge now only bumps cycleCounter_. The timer catches up at SettleTimer, and the run loop compares the counter against timerDeadline_, which StartTimerTracking computes from timer0.Settle(). That deadline is only correct while T0CON, TMR0L and the high byte stay unchanged. In ApplyWriteSideEffect, a direct TMR0L write calls timer0.OnTmr0lWritten(), which probably also loads the high byte from TMR0H. But nothing recomputes the deadline, and a T0CON write has no handling at all. So I settle after OnTmr0lWritten and on T0CON writes. The pending counts are then charged under the old settings before the new ones take effect.

The indirect branch needs the same handling. It writes the target raw via WriteRaw and today only folds PCL. When the target is kT0CON or kTMR0L, I settle there too. A raw write does not load the high byte, but the settings still moved. Settling on every write would be simpler but slower, so I limit it to these cells. The tests cover both TMR0L paths, the 16-bit high byte, stop and start, and writes made by the interrupt routine.